The sandbox demo is about to log in to a simulated identity provider and rely on two behaviours of the assertion service. First, a login without a second factor sends no OTP code. Second, a later "QueryReferto" request in the same context, with no patient, reuses the cached assertion instead of logging in again. The unit tests should pin both. The clock-check test also needs fixing: its exact time stays frozen while the local clock moves, so it only shows a 361-second gap and never tests the one-minute threshold the test name promises.

The one-login test already checks the request sent to the provider: nonce length, creation time from the fixed clock, RequestContext "C.1.1" and audience. It also checks that "demInvioPrescritto" and "QueryPaziente" in context C.1.1 return the first assertion. The demo I am wiring will call DaiAsserzione for "demInvioPrescritto" and then "QueryReferto", both in "C.1.1" with empty arguments. It will pass only if the second call returns the same pointer and the provider sees exactly one login. So I want that exact pair in the unit test: "QueryReferto" with no patient must return the cached assertion. The later "QueryReferto" with a patient code should still get its own assertion. I also want to assert that the request attributes carry no "codOTP" when no second factor is involved, so an empty code never gets sent by accident.

In the clock test, 59 seconds is tolerated. Then the framework's exact time is set to 10:29:00 while the local clock moves to 10:35:00 and 10:35:01, and the expected warning reads "disallineamento di 361 secondi". That gap comes from leaving the exact time stale. It says nothing about where warnings start. I would rather move the exact time along with the local clock: 10:34:00 against 10:35:00, then 10:34:01 against 10:35:01.

With that, the step at 10:35:00 still shows a 60-second gap but gets no dialog, because the 300-second throttle still holds the check back. The step at 10:35:01 must show one "KIRO" dialog reporting "disallineamento di 60 secondi". This pins two things: a one-minute gap triggers the warning (59 does not), and the 300-second throttle holds back a check that would otherwise warn. The invalid-date case after it stays as it is. I should make sure the throttle timing in ControllaOrologio really gives this outcome.